Opening an indexed database and reading its header report failure poorly. `CIndexedDatabase::open` returns a bare result code, and `ReadIndexedDatabaseHeader` returns only true or false. When a header or its companion files cannot be read, the caller learns nothing it can show the user: not which file failed, and not why. The search parameter pages and the indexer dialog need a ready message naming the file and the system's reason. Both calls should report success or failure with that text, and callers and tests should check success the same way for each.

Today `CIndexedDatabase::open` returns an `OpenResult` enum (`Ok`, `EmptyName`, `HdrUnreadable`, `MissingParameters`, `IndexUnreadable`, `FastaUnreadable`), and `ReadIndexedDatabaseHeader` returns a plain bool. The builder tests here compare `open` against `CIndexedDatabase::OpenResult::Ok` in the `ReadPeptides` helper and in two tests. They pass the header reader's bool straight to `ASSERT_TRUE`. Neither form carries a message. So a page that fails to read a header has to make up its own wording, or say nothing about which file failed.

I want both calls to return one status value. It should answer `ok()` and carry a `text` that explains a failure. The search model test sets the expected wording for a missing header: it starts with "Database file " and ends with the path, then "not open: No such file or directory." It also requires that a failed read leaves the model's sequence type as it was. The open-failure test keeps its list of messages for each bad input but no longer lists a separate code for each case. The message is the contract now, so I drop the enum rather than keep it next to the text. That test no longer names `OpenResult`, so the enum probably goes away entirely. Every comparison against it then has to change, including the ones in this builder test file and the indexer dialog test.

At each call site I write `.ok()` explicitly instead of giving the status an implicit conversion to bool. A conversion would let the old `ASSERT_TRUE(ReadIndexedDatabaseHeader(...))` lines compile untouched. It would also make it easy to mistake a status for a bool somewhere else, for example where `EXPECT_FALSE` on a failed header read in the model test should really be checking the text. An explicit call reads the same at every site and keeps the intent obvious.

In this file the edits are mechanical. `ReadPeptides` checks `open(table).ok()` with `EXPECT_TRUE`, as it did with `EXPECT_EQ`, so a failed open still lets the helper go on and report the failure. The peptide-and-mass test, the no-enzyme test, the nucleotide test and the rebuild test each check `.ok()` on the header read or on `open`, with `ASSERT_TRUE` where they used `ASSERT_EQ` or `ASSERT_TRUE` before. What the tests check afterwards stays the same: protein counts, entry masses, header fields such as `enzymeName`, `origDatabaseType` and the alternate table names after a rebuild, and the removal of the old files.

One edge case needs care. An empty name is a failure, but the open-failure test expects an empty message for it, because there is nothing to tell. A failed status with empty text must therefore still answer `ok()` as false. Otherwise an unset database name could look like success. Every other failure must fill in the text. Elsewhere the model's own `ReadIndexedDatabaseHeader` now returns the status as well. Whatever feeds the parameter page should keep that text for display. Other callers of `open` and of the free header reader in the search and indexer code still need to be checked and updated.

The tests should pin down a few things. Every successful open and header read in the builder tests reports `ok()`. Each failing open gives exactly its listed message. The model's missing-header case gives the full "Database file … not open: No such file or directory." wording and leaves the sequence type as it was. The builder tests mainly guard against the new return type breaking the round trip from building to reading back.